Today a connect routes traffic only through the system proxy, and the start and stop paths do not coordinate. A disconnect pressed while a line is still connecting can be lost: the start finishes afterwards, turns the proxy on and re-arms resume-at-login, so the user sees a connection they cancelled. Connects should prefer the tunnel adapter when it is available and fall back to the system proxy otherwise. A stop that arrives mid-connect must win. Tests need to replace the routing pieces and the resume retry's pauses so they do not wait in real time.

Right now `startTunnel` calls `ListenEntry`, then `ConnectLine`, with a comment saying there is no tunnel adapter yet, so no interface needs protecting. It then calls `setSystemProxy` and sets `proxyOn`, the timestamps and resume, all without ordering against `stopTunnel`. `stopTunnel` flips `proxyOn` off, clears the proxy, and then detaches and disconnects the engine. `dropTunnel` clears resume first and then calls `stopTunnel`. If a stop runs while `ConnectLine` is in flight, its `Disconnect` may land before the connect finishes. The start then proceeds as if nothing happened, which leaves the proxy on and resume true.

I want one ordering object next to `mu`, a `TunnelSlot`, whose lock is always taken before `mu`. It holds a stop counter, a count of stops still running, a condition variable and the active TUN forwarder. A start first waits until no stop is running and records the counter. After connecting, it re-takes the slot lock and compares the counter. If the counter moved, a stop overtook the start. The stop's disconnect may already have run, so the start disconnects again itself and answers with a cancel message. A counter is better than a flag because it catches any stop in the window, even one that has already completed. Setting resume also happens under the slot lock, so a user's disconnect that comes after the start always clears it again.

Stops bump both counters and clear resume when they are drops. Under the lock they close the forwarder and turn the proxy off. They do the engine's `DetachTun`/`Disconnect` outside the lock, so a slow disconnect does not hold the slot. A small RAII guard decrements the running count and notifies waiters, which keeps starts from racing a half-finished stop. I fold `stopTunnel` and `dropTunnel` into one helper that takes a clear-resume flag.

For routing, the start asks `app.routes` for the default interface and hands it to `SetProtectInterface` before connecting, so node traffic avoids the tunnel. It then tries `openTun` with the port and the bypass list. If a forwarder is already active, a start while up closes it first, so only one route carries traffic. If the TUN opens and the system proxy was on, I switch the proxy off. If the TUN fails, I set the bypass on the system proxy and enable it. If that also fails, I log the proxy error, disconnect and return the friendly text of the TUN error. The real TUN opener is for now a stub that returns an error saying the adapter is not available in this build, so production behaviour stays proxy-based. `App` needs new `routes` and `tunnel` members, and the header for `TunnelRoutes`/`TunnelSlot` still needs writing.

`retryConnect` currently waits through `base::Context::WaitFor`, which ties tests to real sleeps. I change it to take a pause function that returns whether to keep going. `resumeAtLogin` gets an overload taking that function, and the existing Context version wraps it by negating `WaitFor`.

Tests should pin down several things. A stop during a slow `ConnectLine` must make the start return the cancel message, disconnect the engine and leave resume false and the proxy off. A start issued while a stop is still disconnecting must wait for it. A successful TUN open must clear a previously set proxy. A failed TUN must fall back to the proxy, and when both fail the start must return an error. Finally, the resume retry loop should run its attempts against a fake pause function that can end the loop early.